When the model being flown has its file moved away while the simulator runs, the watch reports it missing. If the file then comes back, for example when an editor's export writes it again with a later time, the simulator never reads it again. The pilot has to restart to get the model back. A model file that returns should be picked up again just like a changed one.

The model file watch currently treats a loaded time of 0 as "nothing loaded yet". Its old unit expectation had Changed(0, 107, 5000) return false, so that state never fires. But a failed read notes the missing file's time as 0. So after the "gone" report, the watch never asks for another read, even when the file reappears with a fresh time. The fix belongs in ModelFileWatch. A loaded time of 0 with a file time that is also 0 means missing and missing before, and should not be reported again. A loaded time of 0 with a non-zero file time means the file is back. That should count as a change and be read after the same half second of stillness, because it may still be being written. The unit test should pin down this sequence: gone, reported once after half a second, still gone and quiet, back and held off at first, then read once it is still.

The end-to-end journey should cover the whole path. Start with the trainer and rename HELI/TRAINER.MOD away. Wait for the TALVER box and dismiss it with Return. Note the "modelreads" counter, then rename the file back and give it a later write time. Then expect the counter to rise within a minute and no TALVER box to remain. Finally, close cleanly.